Every line in a dice book carries a "YYYY-MM-DD HH:MM:SS UTC" timestamp. Whenever the second changes, the whole text is rebuilt from scratch, date included, even though the date only changes once a day. I want the date worked out once a day and only the clock part refreshed within a day. The stamps must stay exact across midnight, when the injected clock steps back, and for times before 1970.

Today `TDiceBooks::TimeText` compares `timeSecond_` with the requested second. On any mismatch it calls `FormatUtc` into a buffer and reassigns `timeText_`, so the calendar date is derived again each second. The text always ends in the fixed-width "HH:MM:SS UTC". So when the new second falls in the same day as the held text, I can overwrite just the six clock digits in place. I only call `FormatUtc` when the day differs, nothing is held yet, or the text held is shorter than 12 characters. The alternative of caching the date as its own string and concatenating would still build a new string each second. Writing digits into the existing buffer avoids that. I also guard on the text being at least 12 characters before patching.

The day has to be computed with floor division, not C++ truncation. Otherwise a negative second before the epoch lands in the wrong day, and the clock offset comes out negative. With a floored day, `seconds - day*86400` stays in 0..86399, which gives valid hours, minutes and seconds. A backward step within the same day just patches digits. A backward step across midnight reformats. `timeSecond_` must be updated on both paths. The header comment needs to say the date is worked out once a day. The test should pin 23:59:59 to 00:00:00, a repeat within a day after a day jump, and the last and first seconds around 1970-01-01, including 1969-12-31 00:00:00.